Every benchmark file that compares our computations with a plain SQLite baseline carries its own copy of the same small helper. It opens a read-write connection, prepares persistent statements, finalizes them at teardown, and binds UTF-8 text. The copies have drifted: they differ in name, in whether prepare takes a C string or a QString, and in how and when statements are finalized. I want one shared helper that all of these benchmarks use. A fix to opening, preparing or teardown then lands once and applies to every baseline, and new benchmarks don't copy it again.

In this file the anonymous namespace defines `RawDb`, which opens the database with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` and throws with the path and SQLite's message if that fails. It prepares statements with `SQLITE_PREPARE_PERSISTENT` and keeps the raw pointers in a vector. Its destructor finalizes each one in a loop before `sqlite3_close`. Next to it sits `bindText`, which binds a QString as UTF-8 with `SQLITE_TRANSIENT`. The summary benchmark has a near-identical `RawDb`. The slip and credit-sales benchmark owns its statements through `unique_ptr` with `sqlite3_finalize` as the deleter. The ledger benchmark already calls the class `PlainDb`, takes a QString in `prepare`, and clears its statement vector before closing.

These aren't just cosmetic differences. In the `unique_ptr` copy the destructor body calls `sqlite3_close` before the member vector is destroyed, so the statements are still alive when close runs. SQLite then refuses to close and the connection is probably left open. The ledger copy clears the vector first to avoid exactly that. Keeping four copies is how one of them ended up with the wrong order. So the shared class has to finalize every statement before it closes the connection, and that order should live in one place.

I'm taking the existing name `PlainDb` and putting the class in a header that every benchmark includes. This file then includes it and replaces `RawDb` at each use: the `PlainStockList` constructor parameter and the three `std::make_shared` calls in the stock-list, own-query and item-ledger cases. I'm not writing a thin local alias to keep the old name. That would keep the per-file indirection this is meant to remove, and the ledger file already shows that the name reads well.

The signature of `prepare` is the awkward part. Callers here pass string literals and `StockListComputation::queryText().toUtf8().constData()`, while the ledger callers pass QStrings. If the shared `prepare` takes a QString, the `const char*` call sites depend on Qt's implicit conversion from C strings. That needs a look at whether the build defines `QT_NO_CAST_FROM_ASCII`. If it does, the header needs an overload for `const char*`. The Japanese table and column names also have to go through as UTF-8 either way, which the QString route does through `toUtf8`. The pointer from the temporary `QByteArray` in the own-query case stays valid until the end of that full expression, so it's fine whichever overload it lands on.

`bindText` leaves this file too, so the shared header has to supply it with the same `SQLITE_TRANSIENT` behaviour. The call sites here should then resolve to it unchanged. `columnText` stays local on purpose. This file and the summary file return `std::string`, while the other two return QString, so there's no single version to share. The same replacement of the class and `bindText` has to happen in the summary, ledger and slip/credit-sales benchmark files. The new header also has to be reachable from the benchmark target's sources or include path, which the build file probably needs to list.

Verification is mostly about behaviour staying put. Each benchmark should still build and run, and every `requirePlan` check should still find the same plan fragments, such as `USING PRIMARY KEY` and the covering date indexes. The plain baselines should produce the same results as the computations they shadow. A small test could also confirm that destroying the helper after preparing statements leaves no connection open. It should also check that a bad path or bad SQL still throws with the message naming the path or the statement text.